The custom-module loading test shortens a valid module image to prove the loader rejects truncated relocations. The way it trims the bytes probably draws compiler diagnostics under strict warning settings. The test should build cleanly and keep checking the same failure.

The test CustomModuleThatDoesNotLoadFails builds a CountingPlayer("DELIRIUM", true) image and calls file.resize(file.size() - 12) to cut the relocations short. It then asserts that isCustomModule still accepts the header, that openModule fails, and that currentPlayer() stays null. resize is a general operation that can also grow the vector and value-initialise new elements. Some compilers probably analyse that growing branch on a byte vector and report spurious overflow or size warnings, even though this call only ever shrinks the vector. Under warnings-as-errors that breaks the test build.

I will use erase(file.end() - 12, file.end()) instead. It only removes elements, so there is no growing path to analyse. It also states the intent directly: drop the trailing 12 bytes. The result is the same as before. Like the old code, it assumes the image is longer than 12 bytes, which a real module image with relocations should be. I will leave the assertions as they are. They still need to show that the truncated image is recognised as a custom module and then refused by the loader, with no player left installed.